When the settings file has been hand-edited, the proxy type or port can hold values that no proxy can have. The preferences dialog then shows them as they are, and the download engine receives them as a proxy. The dialog should instead show no proxy and port 80 for such values. The engine should use a direct connection and log what it ignored.

Today LoadPreferences puts the raw ProxyServerType into SetProxyTypeComboBox and the raw ProxyServerPort into the port spin button. SetDownloadProxyServer casts whatever integers are stored straight to ProxyHost::ProxyType and unsigned int. A type of 8 or a port of 70000 reaches both places unchecked. I want one reading of the stored proxy that both callers share. StoredProxyType and StoredProxyPort hand back an optional, and StoredProxyHost builds the engine's host, or a direct one. The dialog falls back to kNoProxy and kDefaultProxyPort, and the main window passes the result on unchanged. Patching each caller on its own would let their rules drift apart.

The app test covers the engine side. Types 0, 4 and 5 pass, while 1, 8 and INT_MIN are logged and give a direct connection. Port 0, port 65536 and negative ports also fall back to direct, and a disabled proxy or type -1 goes direct without a log line. In this dialog test I store type 8 and port 70000, then check that the showing reads "Keiner ----" with port 80 while the other fields stay as stored. I press Cancel there, so nothing gets written. I also extend the comment above the test to say this.